The meter session that drives the setup wizard's table load keeps its outcome as bare numbers: 1 for success, -4 and -5 for its own failures, and whatever Meterlink returns otherwise. It also turns those numbers into message ids through a private switch. Nobody reading it can tell which code is which. Its message mapping can also drift from the one the rest of lx40 uses for the same Meterlink codes. The session should speak in Meterlink's published result codes and pick its messages the same way the rest of lx40 does. The messages the user sees should stay as they are.

Today every check in the session compares against literals. OpenMeters, NextMeter, QueryBattery and QueryTest test `m_result != 1`. A low battery sets -5. StartHosei, SendHeaderBlock, SendRecord and SendTrailer set -4 when the load sender refuses or fails. The ordinal transport reports success as `== 1`, and its raw receive treats anything other than 0 as an answer. GetMessageId then switches on these numbers. 1 gives 0. -1, -2, -4 and -7 give 602. -3 gives 601. -5 gives 603. Anything else gives 0. The numbers mean something only to someone who already knows Meterlink's table. The switch is a second copy of a mapping that mlink.h's codes and the wizard's message table should own.

I'll replace each literal with its named code from mlink.h. Success becomes MLINK_OK. Our own hang and out-of-order failure becomes MLINK_NOT_RECOGNISED. The low battery becomes MLINK_BATTERY_LOW. The raw receive compares against MLINK_RAW_FAILED, which I expect has the value the old `!= 0` test used; that still needs a check, because a wrong value would break the 0x55 handshakes. The header has to include mlink.h so that `m_result` and `commandResult` can default to MLINK_OK and IsOk can use the name. Its comments also need to name the codes instead of -4 and -5.

For the message lookup, I could keep the switch and just put names in it. That would still leave the wizard with its own private table. The wizard already has a shared code-to-message mapping in wizard_messages.h, so I'll delegate to WizardMessageId. The catch is -3. It is the wizard's own code for a Meterlink it cannot use, and no Meterlink function returns it. So it shouldn't go through a mapping of Meterlink codes. I'll name it on the class as kDllError and check it first, returning ids::kMessageDllError. Everything else goes to the shared function.

The run thread in setup_run sets -1 when meters were counted but NextMeter ran out early. That constant is named kTransportFailed, as if Meterlink had reported a failed transfer, which isn't what happened. I'll rename it to say what it is, a run that left meters over. I'll keep the value the wizard has always set, spelled as MLINK_BAD_ARGUMENT, so it still shows the signal error. At the same time the includes move to flat names, such as "meterlink.h" and "meter_session.h", in this file and its neighbours, to match how the build now finds headers.

There are edge cases to watch. The "SN_END" path must still leave MLINK_OK so the end of the list reads as a clean stop. SendTrailer's success still leaves MLINK_NOT_RECOGNISED from the last record, and its comment has to say that by name. I also need to confirm that WizardMessageId gives the same ids the old switch did. In particular, MLINK_NOT_RECOGNISED and the other codes that led to 602 must still get the signal message, MLINK_BATTERY_LOW must still get 603, and codes it doesn't know must give 0.

A test should pin GetMessageId for each case: MLINK_OK gives 0, kDllError gives the DLL error id, MLINK_BATTERY_LOW and MLINK_NOT_RECOGNISED give their old ids, and an unknown code gives 0. It should also cover a BATERY_LO reply, a refused StartHosei with a null table or zero records, and the run's leftover-meters end, so each of these keeps surfacing the same message as before.